For compressed or deflated DICOM files, the header reader assumes a frame can take as little as 8 bytes of file. So a lying header can claim far more frames, or far larger ones, than the file's bytes could hold, and we still trust it. The header check should hold compressed frames to the same expansion limit the pixel decoder already enforces, and reject such files when the header is read.

Today QlmDicomFileHeader::Read computes leastFrameBytes and passes it to ReadFrames. That function uses it with the file size to judge whether the declared frames can fit. For uncompressed syntaxes the value is bits/8 times rows times columns. For encapsulated or deflated syntaxes it is a flat 8, the size of a fragment's item header. That floor barely constrains anything. The pixel decoder, meanwhile, already refuses data that would decode to more than MostExpansion (10000) bytes per compressed byte, a limit kept private in its own anonymous namespace. The header check and the decoder therefore disagree on what a file can plausibly hold.

I'll move MostExpansion onto QlmDicomPixelDecoder as a public static constexpr so both places share one number. The decoder's local constant then just refers to it. In the header I compute frameBytes once and use it directly when uncompressed. When compressed I use max(8, frameBytes / MostExpansion), so tiny frames still count at least the item header. The existing max(1.0, …) stays as the final floor, which covers a zero row or column count. I'm reusing the decoder's limit rather than picking a new header-side ratio, so the two checks can't drift apart. Tests should check that a compressed multi-frame file whose frame count outstrips its bytes by more than that ratio is rejected at header time. They should also check that real compressed series, including multi-frame JPEG 2000, still read.